The --save file is currently written directly by the solving process, in both the single-equation and batch paths. Saving should instead be handled by a separate writer process. Records must still arrive in input order, and a save failure must still produce a failing exit status.

Right now the batch `Collector` holds an optional `RecordSaver` built with the `AppendLine` callback. It calls `Save(record, lineNumber, io.err)` for each record, then `Finish(io.err)`, and reads `anyFailed()` afterwards. `RunOne` only builds a saver after the runner has finished, and only if `recordToSave()` is non-empty. I want a writer that runs as a child process. Starting a child is only sound while the process is still single-threaded, so where it is created matters more than before. In `RunOne` I have to create it before `EquationRunner`, since the solver may start a thread. For `Collector`, I note in the header that it must be constructed before any worker thread starts. The old type is in-process, so it can't simply stay where it is.

Errors now come back through `Finish(io.err)`, which returns whether anything failed, so `Save` no longer needs the error stream. The `database_file.h` includes can probably go, since the writer owns the file now. One consequence: in single mode the writer now starts whenever --save is given, even if there is no record. I need to check whether that creates or truncates the file. Tests should pin down four things: ordered output in batch mode, the exit status when saving fails, the empty-record single case, and that each path still fails when the writer's `Finish` reports failure.